Every platform (browser, Windows, the in-memory test platform) carries its own copy of the rule for when the console's screen is painted: before a pause, before an alert, and at a key test or key wait only when no key is already waiting. The copies have drifted. The test platform paints at every key test and keeps its own "already painted" check. The comment admits tests follow a different rule from the real platforms. The paint-before-wait rule should live in one place and hold the same way on every platform. Tests should then check the behaviour the pupil actually sees.

Today Platform holds the frame latch and offers paint(), but poll_key, wait_for_key, sleep_ms and alert are pure virtuals. Each platform has to remember to call paint() at the right point. BrowserPlatform's poll_key takes a key first and paints only if none came. Its wait_for_key returns early when prozent_key_queued says a key is there. TestPlatform paints unconditionally in all four and also keeps painted_ to skip repeats, even though the latch already refuses to paint a grid twice. The header comment has to carve out the test platform as an exception, so tests don't exercise the real rule.

The root cause is that the policy is spread over the implementations. I want Platform to own it. poll_key, wait_for_key, sleep_ms and alert become non-virtual and spell the rule out: paint unless a key is waiting, paint before the pause, paint before the alert. The platforms supply only the mechanics through protected hooks: key_waiting, next_key, await_key, pause and sound_alert. I considered keeping the public functions virtual and adding a helper that each override calls. That would leave the same drift open, so the rule goes into the base class instead. update_screen stays virtual only for a checker that wants to see every hand-over.

The edge cases are around "waiting". key_waiting has to take in whatever input is available without blocking, and it must answer true only for a key the program may take. Otherwise a queued but unusable record would skip the frame and the pupil would see a stale screen. In the browser, key_waiting gives the page its turn when due, as wait_for_key used to, and give_turn_when_due still paints, since a turn is itself a wait. The browser's next_key no longer paints or gives a turn. wait_for_key returns without painting or waiting when key_waiting is true, and otherwise paints and calls await_key.

For the test platform, key_waiting always returns false. The scripted pupil types only when asked, so every key test paints, and that now follows from the general rule instead of being an exception. painted_ goes away because the latch already dedupes. await_key is protected so a subclass can still reach it, and it still records a wait and throws KeysExhausted. The Windows platform moves onto a shared key-queue base that supplies the key and pause hooks from take_input, wait_for_input and now_ns, which also absorbs its own deque and PauseSchedule. Other Platform subclasses elsewhere will need the same conversion and still need a look.

Tests should pin down a few things. Each key test or wait with nothing queued produces exactly one frame. A sleep and an alert are each preceded by a paint of the latest grid. The same grid is not painted twice. A key already waiting is read with no frame before it, so a burst of keys produces one frame.